Converting a position or dimension from a coordinate system to that same system can return a value that differs slightly from the input, because it passes through paper inches. The arrange commands compare such values, so same-system conversions must give back exactly what went in.

The existing round-trip test, EveryConversionIsUndoneByItsInverse, checks that converting there and back lands within 1e-9, and that non-negative lengths stay non-negative. That tolerance hides the problem. On a frame with awkward origin and size, probably something like 1.3, 0.7, 7.1, 3.3, a frame-to-frame or screen-to-screen call that goes through paper inches can come back a few ulps off. Code that tests equality then misbehaves. The fix belongs in the conversion functions themselves, returning the input unchanged when the source and target systems match. I would rather do that than have each caller compare with a tolerance or skip the call.

I want a test that pins this with EXPECT_EQ, not EXPECT_NEAR. It should cover all four functions, QorUtilConvertXPosition, QorUtilConvertYPosition, QorUtilConvertXDimension and QorUtilConvertYDimension. It should run across the frame, paper and screen systems and a spread of values: negative, non-round, and 1e300, which a scale-and-back would likely overflow or distort. The test should also assert that no faults are raised. I'll drop the stray blank line in the existing test while I'm there.